The main window's node table is awkward to use from the keyboard, and the window does not fit small screens. End jumps past the last node onto empty rows. Choosing a row with the arrow keys does not behave like clicking it, so the download button's state goes stale. Enter does not open the node of the selected row. When the screen is smaller than the window's designed size, controls get cut off. The table should behave the same from the keyboard and the mouse, and the layout should shrink so the buttons stay reachable.

Right now the node table's handlers only react to the mouse. It has OnClickCell and OnDblClickCell handlers, and HomeEndKey is heFirstLastRow, so End lands on the grid's last row, which is usually an empty slot far below the nodes. Moving the selection with the arrows never goes through the click logic, so Button_DownloadFirmware keeps whatever state the last click left. I'll add an OnSelectCell handler that treats a keyboard-chosen row like a click on it, which enables or disables the button by RowHoldsPresentNode. I'll also add an OnKeyDown handler. On End it moves the selection on to LastNodeRow(), a new helper that returns the last row holding a node, or row 1 when none does. On Enter it opens the row's node, as a double click does, and opens nothing on an empty row. End should work with and without Ctrl.

For the layout, the positions are hard-coded: the group is at 8,8 with width 644, and the table is at 8,126 with size 644×300. I'll name these values as constants and store the designed client size in designedClient_ in the constructor. FormResize only shrinks, never grows. It takes min(client − designed, 0) in each direction and narrows the group and table by that much. The table's height is clamped at zero. The four buttons move up with the lost height so they stay right below the table. The buttons' fixed top still needs checking against the constant.

The test should pin down these points. End (plain and Ctrl) selects row 2 with two nodes and keeps row 1 at the top. Down onto an empty row disables the download button, and Enter there opens nothing. Up re-enables the button. Enter on the node 9 row opens its download window, titled for node 9.